The pre-transformed vertex with a three-component cube-map texture coordinate is defined privately inside the texture test file. Other tests need to draw with cube-map directions too, so the vertex type and its FVF should live in the shared test helpers for every test to use.

Right now CubeVertex and kCubeVertexFvf sit in an anonymous namespace in the texture test source. That file says `using namespace D3D9Testing`, so the shared header it pulls in is probably D3D9Testing's. That header already has ScreenVertex and kScreenVertexFvf, the pre-transformed vertex with diffuse colour and a 2D texture coordinate. Any other test that samples a cube map would have to copy the struct. I'm moving the definition into the shared header next to ScreenVertex rather than making a second private copy. The layout stays exactly as it is: x, y, z, rhw and then u, v, w. The FVF stays D3DFVF_XYZRHW | D3DFVF_TEX1 | D3DFVF_TEXCOORDSIZE3(0), so the stride and the declared texture-coordinate size keep matching.

The anonymous-namespace copy in the texture test has to go. If both stay, the name clashes with the one brought in by the using-directive and the lookup becomes ambiguous. Other files that include the header should be checked for their own CubeVertex for the same reason. Nothing changes at run time, so the existing cube-map texture tests should build and pass unchanged, and that is what shows the move is correct.